Saving a numbered query can fail partway through. When a write is refused, the keys written before the failure stay in the file, leaving the section half-updated. Deleting a query has the same exposure. Saving or deleting a query should either fully succeed or leave the file exactly as it was, so a failure never corrupts stored queries.

Today WriteSectionNumber writes the keys in the wizard's order, then "timeoutsec" of "general", then the schedule line, one write at a time. Its comment says outright that a refused write raises and leaves the earlier keys written, so an error mid-way leaves a mixed section, possibly with a mismatched timeout or schedule. DeleteSectionNumber removes the section and its schedule line as separate steps and can fail between them. I want each call to build the whole new file content and replace the file once. Wrapping each write in rollback logic seems the worse route, since it means reading back old values and undoing them one by one.

The behaviour must stay as it is: the section is not erased, so unknown keys survive. The schedule key is still deleted when the query is not scheduled. The implementation of both methods still needs a look, along with any helper that writes keys one by one. A test should make the replacement fail and check that the file bytes are unchanged. It should also check that unknown keys are kept after a successful write, and that a delete removes both the section and the schedule line together.